A password command that hangs, for example one waiting on a prompt nobody sees, leaves the password lookup stuck for good. Running one should give up after a reasonable time, stop whatever the command started, and say that it timed out rather than simply failed.

Today RunPasswordCommand runs the command through the shell, as msmtp does, and returns the first line it prints, or nullopt when it cannot run or fails. It has no bound at all, so a command that never exits blocks its caller forever. The comment on FindPassword says it asks off the GUI thread when it must not wait, so the GUI may not freeze, but that thread and the command's children still linger. I am adding a limit in milliseconds that defaults to a named 30-second constant. I am also adding an optional out-flag for timedOut. Both have defaults, so existing callers keep compiling. Moving the call off-thread alone would not be enough, because nothing would ever reap the stuck command.

On timeout I end the command's whole process group, not just the shell. The shell may have forked helpers that would otherwise survive. I also set *timedOut only when the pointer is non-null. The implementation probably needs to start the child in its own group and poll or wait with a deadline. Callers that show errors probably want to check the flag to word the message. A test should run something like a long sleep with a small limit. It should check for nullopt, that timedOut is set, and that no child is left. A fast command that prints must still return its first line with timedOut false.